The public record structs (ModuleRecord, EntryRecord, SaveRequest) use PascalCase field names such as Name, DeclaredEntries and FilePos. The rest of the code uses camelCase for members and parameters. Rename these fields to camelCase so callers see one consistent naming style, with no change in behaviour.

Today ModuleRecord, EntryRecord and SaveRequest expose fields like DeclaredEntries, Kind, FilePos and Size. The code around them, for example the fileName constructor parameter in SaveRequest and members like declaredEntries_, is camelCase, so callers switch styles mid-expression. In translateList the loop reads modules[j].DeclaredEntries, copies the module kind into info.Kind, and passes info.FilePos and info.Size to in.bytesUpTo. I am renaming these to declaredEntries, kind, filePos and size, and doing the same in extractMainCode, KvxEntry::setRecord/record and KvxModule::record.

One place needs care. SaveRequest's constructor parameter fileName now matches the member name. The initializer fileName(std::move(fileName)) still binds correctly, because the member name is looked up in the class and the argument resolves to the parameter. Designated initializers must keep declaration order, so I keep the order the same. The rename compiles or fails as a whole, so the main check is a clean build. Other users of these fields, including tests and any verify or afterTempWritten callbacks, still need a look. Existing load and save tests should pass unchanged.